The odds report exists only as text, CSV and JSON output. The main window has no way to show it. We want an Odds view in the Table menu that opens on the selected table's Start call. It should show the same figures the text report gives: chances and expected counts with their intervals when sampled, the line saying whether the odds are exact or sampled and why, the numbers summary, and the distribution bars. The window and the text report must not drift apart in how they word or round these figures.

Right now the formatter builds several pieces of the text report from helpers that live in its anonymous namespace. ChanceText and ExpectedText show a percentage or a short number, and add a "(low to high)" interval unless the report is exact. Heading writes "Odds of … : exact", or the sampled wording with the sample count, the reason, and the table and line when sampled_table is set. The numbers summary is built inline inside FormatOddsText. NumberChart works out its bands in a local Band struct and draws them in the same function. Only NumberChart can be reached from outside the file, and only as a drawn chart. A window that wants the same figures would have to copy the logic, and the copies would drift.

I'll make these pieces public functions declared in the header. OddsChanceText and OddsExpectedText are the old helpers renamed, with the same bodies. OddsHeading no longer ends in a newline, because a window label does not want one. FormatOddsText adds the "\n" itself so the text output stays the same. The numbers summary becomes OddsNumbersText, which returns only the text after "Numbers: ", and FormatOddsText wraps it in the same "\nNumbers: " prefix and trailing newline as before. The prefixes on the public names are there because the generic names were fine in an anonymous namespace but are too vague at namespace scope.

For the chart I'll split the data from the drawing. NumberBands returns a vector of NumberBand, each a label and a chance. It has one band per value while the values number at most `rows`, and otherwise equal bands over the range, with the band index clamped to the last one. NumberChart then calls NumberBands and keeps its eighth-block rendering, its `largest` scaling and its label padding. The window can draw real bars from the same bands instead of parsing Unicode blocks. When the values are empty, NumberBands returns an empty vector. The old chart returned "" early; now the loops simply run zero times and give the same empty string. NumberBands defaults to 30 rows, the same as NumberChart, so the window and the text chart band the same way unless the window passes a different count.

I also considered making the view call FormatOddsText and show the whole string. I rejected that: a window wants columns, labels and bars it can lay out, not a monospace dump. Exposing the exact wording functions keeps one source for every formatted figure.

Other work comes with this. The header needs the new declarations and the NumberBand struct, and the main window needs an Odds... action under Check Table with a ShowOdds slot. That slot should refuse, with a status message, when no table is selected. The view itself still needs writing, and it should call only these functions for its text. The distribution code is also moving from a map to sorted pairs for speed, and I should check that result ordering and merged chances stay identical, since the report depends on them.

Tests should pin down that FormatOddsText output is byte-for-byte the same before and after, for both an exact and a sampled report, with and without sampled_table, and with and without numbers. They should also check that OddsHeading has no trailing newline. For NumberBands, they should cover three cases: exactly `rows` distinct values gives one band each; one more than that gives equal bands whose chances still sum to the total; and empty values give an empty vector.